With EXT. trigger selected, the simulated oscilloscope acts as if output I always reaches the TRIG. INP. socket, though no lead has been plugged in. On the real bench that socket carries only what a lead brings to it. Students should connect output I to TRIG. INP. themselves, from the generator panel. The control has to work with a screen reader too.

Today the generator panel covers waveform, frequency, amplitude, offset, phase, the hookup of outputs and calibrator to CH I and CH II, the probes, noise, hum and burst. Nothing in it says whether TRIG. INP. is wired. The scope side probably feeds output I to EXT. unconditionally. I am adding an outputIToTriggerInput field to GeneratorSettings, so the panel needs a control the student can set. I'll use a plain check box, exposed through a triggerInput() accessor the way burst() is, rather than another choice in the hookup radio group. That wiring is independent of what goes to CH I and CH II, so it doesn't belong in the same set of alternatives. The class comment should mention TRIG. INP. as well.

In the .cpp, the box goes in a new grid row, which means the row stretch moves down one row. It follows setSettings and read(), and its toggled signal connects like burst's. Tests should check three things. The label appears in both languages with the check box role. With EXT. selected and nothing wired, AT runs the sweep free and untriggered. Clicking the box triggers the sweep and the trace stops moving, and the AT-SPI test should hear the box as checked. Existing scope tests that rely on EXT. have to set the field explicitly.